The employee editor, the employee-config record editor and the "into employee" editor each carry their own copy of the same editing machinery: the edit button, the first/prior/next/last navigation, the calendar on date edits, the wiring of pick-list edits, the field layout and the handed-over layout query and check rules. The copies drift, and fixing one editor's behaviour means fixing it three times. These windows should share one common editing behaviour. Each should keep only what is its own: its header or banner, its photo handling, its pick-list source and its buttons. What users see and do should not change.

Today the employee editor's header declares its own overrides of button_editClick and the four navigation handlers, button1_firstClick to button1_lastClick. It has a private editing() check and numberEdit(), a TSlotLayout Layout member, and the FieldLayoutQuery and CheckRules pointers that the opener hands over. It also has DateButtonClick and DateSelect for the TQZDBComboEdit date edits, and a wireFieldInput that hooks up every date and pick-list edit by hand. The config record editor and the into-employee editor declare nearly the same set. So the duplication is in the declarations and wiring, not in anything special to employees.

I am moving all of that into one shared editor frame that these windows derive from. The config and into-employee editors inherit from it directly. The employee editor goes through TEmployeeRecordWindow. I still need to check that this window sits on the frame, and that the frame supplies addBarButton, hidePrintAndCheck, wireDateEdits and wirePickListEdits, which the constructor now calls. I could have pulled the common code into free helpers that each window calls. A base class fits better, though, because the shared part is mostly overrides of the same virtual handlers and common state such as the layout query, the check rules and the layout. Helpers would still leave every window repeating the same override list.

Two points have to stay per-window, and they become virtual hooks. PickTextFieldValue(int n) turns into an override, since each editor reads a different pick-list source. The employee editor uses QZ_EMPLOYEE_TEXT_FIELDn_TABLE and writes into EMPLOYEE_TEXT_FIELDn. The config editor uses its module's table. The second hook is showCurrentRecord(), which the frame calls after moving to another record. Navigation used to refresh the header and photo inside each of the four button handlers. Now one override does that: the employee editor shows its header and photo, and the config editor shows its banner and status. The date edits belong entirely to the frame. The employee editor just passes RecordPanel->DateEditColumns(), and I have to make sure that list still covers EMPLOYEE_BIRTHDAY along with the numbered date fields.

Some things need care. Rule 0 of CheckRules checks EMPLOYEE_ID, and the frame must use it the same way when saving. A cancelled calendar on an empty date edit must still keep the focus. The static DeleteEmployeePhotoFile leaves this class, so I have to find its callers, probably the list window's delete, and give them the function from wherever it now lives. The opener has to keep setting FieldLayoutQuery and CheckRules, which are now the frame's fields. The header comment says so, because those assignments still need to compile. The textColumn helper and the extra includes in the source file drop out as well.

A test should pin down a few things. Stepping through records with each navigation button refreshes the header and photo. Edit and save still reject an EMPLOYEE_ID that fails rule 0. The date button writes the chosen day into the right column, birthday included. Enter in an empty date edit opens the calendar on today. A pick-list choice lands in EMPLOYEE_TEXT_FIELDn for the right n.